Hi-fi sounds can now be made with a mono volume table as well as the centred one, but the preview still renders every hi-fi sound through one fixed table and one set of AY levels. A mono sound therefore previews as something it will not sound like on the machine. The preview should play each hi-fi sound through the tables of the player that sits beside it on the disk or tape, and fall back to the centred table when there is no player. It should render at whichever measured AY levels the user picks, "ayumi" or "mame", for both short and long hi-fi sounds.

Right now the preview tests expect a short hi-fi sound to render through a fixed model, `RenderHifiSound(data, audio::kHifiModelPace)`. A long one renders with `loader::kLongHifiPlayerPace`, and its stored bytes come from `ConvertHifiSound(input, stored, false)`. Neither call says which volume table is used or which AY levels the output is mixed at. That worked while there was a single (A/C, B) pair table. The hi-fi kind now indexes triples of volumes and has two tables, centred and mono, chosen through `RunSettings::Stereo`. The player image is built from whichever table was picked. The sample bytes mean different volumes depending on that choice, so a preview that assumes one table is wrong for the other.

The preview works on an opened image, which is only bytes. I think the reliable source for the table is therefore the player file on the medium, since it carries the tables the machine will actually use, rather than any flag recorded next to the sound. When no player is on the disk, as in the region-order test with hand-placed parts, the sensible default is the centred table, and that test should say so. The AY levels are a separate axis. They are a property of the listener's model of the chip, not of the image, so the user chooses them when rendering by passing an `AyTable` to `RenderSounds`. The web page probably maps the names "ayumi" and "mame" onto it and falls back to ayumi for anything else.

The short-sound expectations should render at the player's own pace, `loader::kHifiPlayerPace`, with `audio::kHifiCentredTriples` and `AyTable::kAyumi`, which is the default a caller gets. The long-sound expectations convert with the centred table and the long player's pace, then render the same way. In every case the preview has to agree with `ConvertHifiSound` on both table and pace, or the comparison means nothing.

The players themselves get larger. HIFI.BIN now starts at &3F00 with its routine, and its tables stay at &4000 to &42FF, so the listing shows 1024 bytes at &3F00 instead of 768 at &4000. HIFI128.BIN becomes 1280 bytes at &3B00 instead of 755 at &A388. The used and free totals shift by 1K in both listings. The BASIC memory line can no longer be a fixed "memory &3FFF" and has to be built from where the player lands. I need to check that the tape path lays the player out the same way.

For edge cases, the table lookup must give the same answer on disk and on tape, because the player file is found differently on each. It should work whether or not a sound is split into parts, and a disk without a player must still preview rather than fail. The choice of levels must not change which table is used, only the mix.

The new test should build one sine-wave sound with `Stereo` set to mono for the hi-fi kind, on `DiskMedium()` and on `TapeMedium()`. It makes the image, opens it, and for each entry of `audio::kAyTables` checks that the single rendered WAV equals a direct render of the same sound converted with `kHifiMonoTriples` at `kHifiPlayerPace` and those levels. The failure message should name the medium and the levels. That pins down that the table comes from the player and the levels come from the caller.